The ride replay tool scatters what it makes. The recording's temporary files and the program's data folder end up in the user's home, and leftover segments pile up after every run. The log goes nowhere, and the user is not told where the results are. The tool also reports success for a file that is not a frame file at all, or one cut short. It should keep everything in one named results folder and clean up after a good save. It should keep the recovery files when the save fails, and exit with 1 and a clear reason whenever nothing useful was made.

Today main makes a temporary folder with mkdtemp when none is given, then calls create_directories for work/ and rides/ without checking either call. After that the ride runs through VRideRunner and the counts are printed. After the ride, the exit code is 1 only when result.failed is set or result.dataFiles is empty. Nothing opens a log, nothing prints where the output went, and HOME is left alone. So the program's own data root and the recording's segment files probably land under the user's home, and those segments are never removed. A frame file of garbage or of zero length just gives a ride with few or no frames and can still exit 0 if a data file gets written.

First I make the results folder and prove it writable. create_directories can succeed on a folder the process cannot write into, so I create a probe file inside it, remove it, and report errno through Fail when that fails. Then I make the path absolute and print it at once, before anything long-running, so the user sees it even if the run later dies. To keep the program's own folders inside the results I set HOME to the folder and unset USERPROFILE before anything reads them. This is cruder than threading a data root through the library. It does not touch shared code, though, and it catches everything that resolves the home directory. Whether every consumer really reads HOME lazily, after this point, still needs a look in appfolders. The log opens at folder/replay.log at VLOG_INFO, inside a try, because the open can throw.

For the frame file I measure its size against VFrameFileSummary::kFrameSize. Zero whole frames fails straight away with a reason. A partial trailing frame gets a warning. After the ride, the frames the file holds minus result.frames is the number lost. If more than kMostFramesLost, half, are lost, the file is called not a frame file of this format and the status becomes 1. Otherwise it is a warning. Either way the reason is built from the log's warnings, capped at roughly 400 characters. result.frames is signed, so I clamp it at zero before comparing. When --generate is used, the file is measured after it is written.

Deciding whether the save fully worked needs the errors logged during the save alone, not the whole run. I give runner.onEnded a callback that writes a fixed marker record. LogSince walks back to the last record with that text and gathers the records after it at the given level or worse, skipping continuations. With an empty marker nothing matches, so the whole log comes back, which is what the lost-frames explanation wants. This relies on onEnded being a hook the runner calls between the end of the ride and the save; that member may have to be added to VRideRunner.

Cleanup goes through ListSegments(false). If there is a data file and no save errors, each segment is deleted with DeleteSegmentFiles. Otherwise its folder is remembered and printed as kept for recovery. Every failure no longer returns right away. It sets status, so the user still sees the counts, the folder lines and every reason. Fail centralises the "replayride: " prefix and returns 1, so the early exits stay one line.

Tests should pin down several things. A non-writable folder exits 1 with the reason. A file shorter than one frame exits 1. A random file of several frames exits 1 with the not-this-format message. A clean generated ride exits 0, leaves no segments, and has nothing under the real home. A save error keeps the segments and names them.